The benchmark driver has no way to measure the designed polyphase resampler that the library now provides. I can time the exact resampler, the DDC chains and the creation cost of a rate converter, but not the designed one. I cannot see how long its first design takes compared with later creations served from the cache. Please add two cases, `presamp RATE[,ATTEN]` for throughput and `presamp_create RATE[,ATTEN]` for creation time, with 80 dB as the default attenuation. Also, when `--atten` runs a designed DDCR, the report should show its actual stage chain. Today it shows nothing, or a plan that does not match.

The driver works like this. `main` parses a case name and a numeric argument and fills a `run_t` whose `kind_t` decides which execute call `run_block` makes. It times the blocks and prints one JSON line. For `create` it takes a separate path, `case_create`. Library entry points are declared weak so that a build missing a stage fails cleanly through `NEED` instead of failing to link. A designed resampler now exists in its own stage header. None of its functions are referenced yet, so the runner cannot measure it.

For throughput I want it to behave like every other stage. That means a new `K_PRESAMP` kind, a dispatch branch in `run_block`, and a matching destroy in the cleanup switch. The output capacity should come from the library's own `presamp_capacity` for the block size, plus one for slack. I prefer that to copying the `rate * block + 64` estimate used for `resamp`, because the designed filter's phase arithmetic is the library's business. I only set the capacity when creation succeeds, so a null handle goes through the existing failure path. All six presamp functions get `#pragma weak` alongside the others.

The attenuation rides on the same argument as `RATE,ATTEN`. This keeps the argv shape the runner already uses. A small helper looks for a comma and runs `strtod` on what follows, falling back to 80 dB. The rate itself is still parsed by the existing numeric conversion of `argv[2]`, which probably stops at the comma. That should be checked, but it is the same parsing `create` relies on. I chose not to reuse `--atten` here. That flag already means "use a designed plan" for ddcr, ddc and create, and it prints `atten_db` and `out_capacity`. Overloading it would muddle those outputs.

Creation cost gets its own case because the interesting number is the split between the first `presamp_create` in a process, which runs the design, and later ones, which should be served from a table cache. I time the first call in both wall and CPU time. Then I time at least 20 further create/destroy pairs, or `--passes` of them if that is larger, and report the median. I also print the phase and tap counts so results can be tied to the design. The first handle stays alive until after printing, so those getters work on it. A null result or a failed malloc for the timings ends in `FAIL`. The case is dispatched before the `run_t` setup, in the same way as `create`.

For the designed DDCR under `--atten`, the current code prints only `atten_db` and `out_capacity`. The `print_plan(2.0 * rate)` path belongs to the exact plan and would describe the wrong chain. So inside the atten branch I call a new `print_ddcr_plan`. It walks `ddcr_get_num_stages` and `ddcr_stage_label`, both weak, and joins the labels with " + ". It skips any index where the label call returns zero, and it returns silently if either symbol is missing. Each label goes into a 64-byte buffer. The usage text and the header comment need the new case names.

To check it, I should run `presamp 0.75` and `presamp 0.75,100` and confirm that the output count lines up with the rate and the capacity is never exceeded. I should run `presamp_create` and confirm that `first_us` is clearly above `later_us_median` when the cache works. I should also run `ddcr` with `--atten` to confirm the plan string appears and that exact-plan runs are unchanged.